Each fuzz target that needs a private scratch folder makes its own directory under /tmp and never deletes it. Every fuzzing run leaves folders and their files behind. The folders should be removed when the fuzzer exits, and all targets should handle this the same way.

Right now this target builds its folder inside a lambda that initialises a function-local static. It calls mkdtemp on a "/tmp/addc_drf1_fuzz.XXXXXX" pattern and falls back to "/tmp" if that fails. The input.drf and input.sdf files go into that folder. Nothing ever removes the folder, so each run leaves one behind along with its files. The same lambda is copied across the wavehunter, alec, tran, servicedata, nortek and other targets, with slightly different naming styles. I'll move it into the shared fuzz input header as ScratchFolder(name), next to ScratchPath.

ScratchFolder keeps a list of the folders it creates. It registers a single atexit handler that runs remove_all on each folder and passes an error_code so a failure there can't throw during exit. On mkdtemp failure it still returns "/tmp", and that path is never added to the list, so /tmp itself is never deleted. This target then becomes a one-line call with "addc_drf1_fuzz", and it keeps the ".XXXXXX" pattern it already uses. A test should check that the folder exists during the run and is gone after exit.